On the property pages, the mouse wheel over a combo box or slider changes that control's value instead of scrolling the page. Users scrolling down a long page silently edit the shader. The page panel is also a fixed 200 pixels wide. When a label grows or an editor appears, the page does not reflow or update its scroll height. The wheel should scroll the page unless the control has focus, and the panel should widen with the window.

Today the base class for the four pages is a window that scrolls vertically only. It holds one panel, which the header describes as 200 pixels wide. Each page builds its groups and then calls panel->Fit() itself, as StagePage does. Nothing afterwards refits the panel when a control changes size, so the scrolled height goes stale. Wheel events go to whatever native control is under the pointer. A combo box or slider treats a wheel event as an edit, and that edit then flows through the page's write path and marks the document edited.

I want one place in the base class that pages call once their controls exist. That will be FinishControls, which replaces the per-page Fit. It walks the child windows and binds the wheel on each, using RouteWheel to do the walk. In OnWheel, if the control (or something inside it) holds focus, the event is skipped so the control handles it as usual. Otherwise the page scrolls by WHEEL_STEP pixels per notch, with positive notches scrolling up. I will compute notches from rotation over wheel delta, the way the preview canvas's OnWheel falls back to 120 when the delta is not positive. Probably only the vertical axis should be handled. I also need a public Relayout, so pages can refit after showing an editor or changing a label. The panel's minimum width stays 200 pixels and it grows with the window. Tests should check three things. Wheeling over an unfocused combo box leaves its value unchanged and the document unedited, while the page scrolls. A focused control still takes the wheel. The scroll height follows Relayout.